Variables in DWARF 5 binaries, such as those clang produces with indexed addresses and strings, do not resolve properly. Their locations come through only as table indexes, and some names come out wrong. Lookups should give the right addresses and names for these files too, as they already do for gcc output.

Today the reader runs readelf with "-a -wi -wN -- FILE" under LC_ALL=C. -wi lists .debug_info and .debug_types, and -wN keeps readelf from following links into separate debug files. With DWARF 5, readelf prints a DW_OP_addrx location as a bare index. It also reads a unit's strings that come before its DW_AT_str_offsets_base from the wrong place. So the reader needs the .debug_addr and .debug_str_offsets tables themselves, which means asking for -wA and -wO as well. That gives "-a -wi -wA -wO -wN -- FILE". Both tables are printed after the entries, so the indexed values have to be resolved once the whole text has been read. Address-table rows are indented with a tab, so parseLine must not treat them as listing titles.

The argument list moves into a static ReadelfArguments so the bench can run readelf with exactly the arguments Read uses. The test that captures readelf's arguments has to pin the new order, with -wA and -wO between -wi and -wN, still followed by "--", the file name unchanged, and LC_ALL=C. It should also confirm that nothing gets injected through the file name.